The demo library that the playback tools generate gives every song only the sections of its default arrangement. That makes it impossible to try the queue's Soft and Talk choices by hand, because no song has a soft section for the operator to pick. Sections also cannot be repeated. The second song should also offer a soft verse and a soft break down, which the default arrangement leaves out but which can be reached from any section and lead into any section. These extra tones should be listed separately on standard output so that a recording can still be matched to what played.

Right now each `DemoSong` is an intro followed by sections that play in the listed order. `TransitionsJson` lets the silent start state go through the intro into any section. Each section state can only go forward to a later section, because `from` runs from 1 up to, but not including, `to`. `ArrangementJson` puts every non-intro state into the arrangement, and `WriteSongFiles` prints each tone as "song ID FILE HERTZ SECONDS". Nothing in that model can express a section that exists but is left out of the arrangement. So the operator has nothing to choose when they want a soft take or a talk-over, and a section can never follow itself.

I'll mark such sections with a flag on `DemoState` that defaults to false, so all existing entries stay as they are. I'll add the two soft states to song 2 after its End. A separate list of extra states on `DemoSong` is another option the structure suggests. I prefer the flag because `SectionId`, `StateId`, the tone writer and the file listing all index into `states` already, and the extras get ids and files through those same paths for free. Putting the extras last also keeps the regular sections at indices 1 to 2. The arrangement's `sequence` values therefore stay contiguous even though they come straight from the index.

The transition rule needs the most care. The start state should only lead into regular sections, since the arrangement never opens on a soft one. An extra section must be reachable from every section and must lead into every section. So for each `from`, I add the edge when `from` is earlier, or when `from` equals `to` and the target repeats, or when either end is extra. Repeating a section means a self-transition for every regular section except the one named "End". End has to lead nowhere, or the song would never finish. Comparing by name through `string_view` is a little blunt, but every song's last regular state is called "End", and a dedicated flag would be overkill. An extra state's self-edge comes in through the extra clause, which is fine, because a soft verse can sensibly repeat. The intro, at index 0, stays outside these loops as before.

In `ArrangementJson`, extras are skipped, so the default arrangement is unchanged for every song. In `WriteSongFiles`, tones are still written for every state, extras included. The printed label switches to "extra" for flagged states, so a reader of standard output knows those tones only play when chosen. The preview still uses the verse tone. The header comments need updating to describe the extra sections, the new transition shape and the second song's role. I'm also lengthening song 2's verse from 3 to 4 seconds. That probably gives an operator enough time to pick Soft or Talk while the verse plays, in the same spirit as the third song's long verse. The soft verse matches it at 4 seconds.

Other work in the same area makes Up and Down on the playing screen move the next row even when the queue is taller than its page. It does this with a new `arrowKeysScroll` switch on `ClsScrollView`, which the queue view clears. That work is independent of this file, but with repeatable sections and a long queue it is what lets the operator actually step through rows by keyboard.

To check the result, I'd run the generator and confirm that song 2 prints three "song" lines and two "extra" lines. The arrangement for song 2 should still list only Verse and End. The transitions should include Verse to Verse but not End to End, and edges both ways between each extra and every section. There should be no edge from the start state into an extra. Songs 1 and 3 should keep their forward transitions and gain only the self-repeats.